Multiplying big integers is slower than it should be because the result record is copied through the stack on return rather than being built directly where the caller wants it. The copy stalls on fields that are still being written. bigint_mul should build its result in place and still return a correct zero when either operand is zero.

Today bigint_mul has two exits. It returns early with a fresh alloc_bigint(0) when either size is zero, and otherwise it returns the named product. With two different returned objects the compiler probably cannot apply named return value optimisation, so product gets copied out through the stack. The comment I'm adding records why that matters: the copy reads fields that finish_bigint has only just written. I want a single return of a single named result.

I'm folding the zero case into the main path. Because shorter is the operand with the smaller size, checking shorter.size == 0 is the same as checking that either size is zero. In that case count becomes 0 and I skip checked_add. product is allocated once, and mpn_mul and finish_bigint run only when count != 0, so a zero product is exactly what alloc_bigint(0) returns, as before. I still need to confirm that alloc_bigint(0) yields a valid zero without finish_bigint being called. Tests should cover zero times nonzero, nonzero times zero, zero times zero, and the signs of nonzero products.